When the user's first language is, say, Japanese, printer-specific labels can come out in English. This happens when the printer's own strings table lacks that language but the family's table has it. The user's own language should win over which table a string comes from.

Today tkdrvLocalizedStringForKey asks the bundle for the key in the printer's table, and the bundle resolves the language on its own. Any hit that differs from the key is returned at once. Only when the printer table yields the key itself does it fall back to the family table. So a printer table that has only English, or some language lower in the user's list, beats a family translation in the user's first language. That probably explains why Japanese labels do not appear.

I will walk bundle.preferredLocalizations() myself. For each language, I take the printer entry if it exists and differs from the key, since an entry equal to the key still defers to the family. Otherwise I take the family entry for that same language if it exists. If nothing matches, I return value, or the key when value is empty. An empty table or key goes straight to the plain family lookup.

The bundle needs a per-localization lookup and a cached search order. That order should be rebuilt when the preferred languages change.

Tests should pin down two cases: family Japanese beating printer English, and a printer entry equal to its key deferring within one language.